The field-mapping code and the import code that uses it name their constants in plain PascalCase: MappedFieldCount, MappedFieldKeys, the special field indexes, the bulkprint section and autoapply key names, the box placement table, the text column type, and the key-check statement. Because functions and types are written the same way, a reader cannot tell a constant from a function or type at a glance. These constants should follow the project's k-prefix naming for constants, the same way in the shared header, its source file, the import code and the tests. Nothing a user sees or stores should change.

The mapping source file defines MappedFieldKeys, which lists the fifteen [bulkprint] keys from "hbname" to "hpno". Its anonymous namespace holds MappingSection ("bulkprint"), AutoApplyKey ("autoapply"), the BoxPlaces table and RecipientFieldCount, which is 10. The header declares MappedFieldCount as 15 and gives the special indexes NameFieldIndex, CopiesFieldIndex and KeyFieldIndex. In the import code, TextColumnType is 200 and KeyCheckStatement holds the "select top 1 hid ..." query. All of these are compile-time or file-scope constants, yet they share the PascalCase style of ReadFieldMapping, ConfigFile and BoxPlace. So when I read something like `i < RecipientFieldCount ? recipient : order`, nothing tells me which names are fixed values. I want them to carry the k prefix that is used for constants.

This is a rename and only a rename. I will not touch any value, string literal or table entry. The INI keys keep their text, and so do the combo object names such as "组合框_唯一字段" and the Chinese labels. I am renaming identifiers, not the strings they hold, so files already written under [bulkprint] keep reading the same. Adding a namespace or turning these into an enum would also fix the ambiguity, but it would change how every call site reads and it goes beyond what is asked. The prefix is the smallest change that follows the convention.

The header is shared, so its names have to change together with every user in one step. That covers the extern declaration of kMappedFieldKeys and its definition, the array sizes in ReadFieldMapping's return type, the boxes_ member, and the ImportRows parameter and local arrays. The comments that name the constants need updating too: "In the order of MappedFieldKeys", "Indexes into MappedFieldKeys", and the Box() accessor comment. If I leave them, they point at names that no longer exist.

Some names stay as they are. The struct BoxPlace is a type and keeps its name. Its instance table becomes kBoxPlaces. Functions such as Show, ConfigFile, ReadAutoApply and ShowStoredNames are not constants and keep their names. The static helper ShowStoredNames and FillFieldMappingCombos only use kMappedFieldCount, so they change only in their loop bounds. Loop counters and local variables like names, file and keyBox are not constants and stay unprefixed. Other files may refer to these identifiers too. I expect the compiler to flag any I miss, because the old names will simply stop existing. I should still search the project for leftovers in comments and in any code that does not get compiled.

The file-local constants in the import source, kTextColumnType and kKeyCheckStatement, are in the same family, so I rename them in the same pass. That way no file ends up with a mix of the two styles. The CSV header parsing that uses the column type is otherwise unchanged: unnamed columns still get an "F" placeholder definition so that later columns keep their positions.

Behaviour should stay exactly the same, so the existing field-mapping tests are the check. They only need their identifiers updated to kMappedFieldCount, kNameFieldIndex, kKeyFieldIndex and kCopiesFieldIndex. After that they should still confirm a few things. Every box offers the workbook columns. A stored name that the workbook lacks still shows. OK writes every box and the autoapply flag. Closing without OK stores nothing. The unique-field box keeps its object name. If those tests pass unchanged apart from the names, I take that as evidence the rename kept behaviour intact.